The helper that polls a server with fresh connections until a query returns an expected value is defined only inside one test file. Other tests that need to wait for a restarted or slow-to-accept server cannot use it without copying it. It should be shareable from the common test helpers.

Today AwaitValue sits in one test source next to ReadRentals. It loops in 50 ms steps up to ms, each time opening a new connection with PQconnectdb. If the status is CONNECTION_OK, it runs the query and accepts only a single-row PGRES_TUPLES_OK result whose first value equals want. Otherwise it sleeps and tries again. The fresh connection each round matters because the server may still be refusing connections, so a held connection would be useless. I am moving the function unchanged into the shared header beside Value, marked inline because a header may be included from several translation units. I am not merging it into Value, which works on an existing PGconn.

The original definition has to go from the other file, or the name will be defined twice. Any header it relies on for Sleep and Conn probably needs checking. Behaviour should stay the same: true as soon as a match appears, false once ms has passed. A test could check both outcomes against a short ms.